Writing a web site over an existing one is fragile at the moment of putting it in place. The finished site is built in a work folder beside the site folder, then moved in. If the site folder is a mount point, has a folder where a file must go, or the disk refuses a step, the site can be left half old and half new. A run killed mid-move may leave the same mess for the next run to meet. The move should be able to be cut short at any step and still leave a working site. What goes wrong should show up in the run's report.

Today `generateSite` clears out old work folders with `removeAbandonedFolders`. It then makes a `PrivateFolder` in the base folder, named after the site with ".unfinished-", and `Run` writes everything there. `Run::moveIntoPlace` has two paths. When the site folder does not exist, it gives the work folder the mode of its images folder, renames it over with `renameat2(..., RENAME_NOREPLACE)`, and unlinks the leftover lock file. Otherwise it opens both trees with a local `OpenFolder` class and refuses if a folder sits where a file is coming. It then deletes the old index page and every plain file directly in the site and images folders, leaving folders and links to folders. Last it renames the new files in one at a time, the index page at the very end.

That last path is where it breaks. It is a long run of separate renames and unlinks. A fault or a kill in the middle leaves the old files gone and only some new ones in place. The index-last rule only hides that state. It does not undo it, and nothing tells the next run how to finish or roll back. The work folder also sits in the base folder, which is probably not on the same file system when the site folder is a mount point, so the renames would fail with a cross-device error. Faults also just return an `Error`. Nothing reaches `m_report` about what was or was not placed.

I want all of this in one place, a `SiteMove` object. `SiteMove::prepare(base, site)` clears what killed runs left, makes a work folder on the site folder's own file system, and hands `Run` the folder to write into through `newSite()`. `putInPlace(placed, &failures)` puts the result in place, swapping the whole folder in one exchange where the system allows it and going file by file otherwise, and reports into `m_report.failures`. `moveIntoPlace` shrinks to that one call. I prefer this over patching the file-by-file loop, since the real question is which strategy the disk allows and how to resume after a kill. That deserves its own unit and its own tests, not more branches inside `Run`.

The folder-reading code (`OpenFolder`, `isLink`, `exists`) duplicates what the uninstaller does with its own `Fd` class. So I move it to `platform/Folders` as `Folder`, `entryKind`, and `entryExists`. `CheckSiteFolder` uses those for its link and file checks, with the same meaning as before: not following links, and 0 when nothing is there. `PrivateFolder.cpp` switches to `Folder::forEachEntry`, so it no longer lists a whole site's worth of entries. `removeAbandonedFolders` also gains a `beforeRemoving` hook, probably so `SiteMove` can decide per folder. The `#include` of `PrivateFolder.h` here becomes `Folders.h`, and the now-unused `<dirent.h>`, `<fcntl.h>`, `<unistd.h>`, `<cstdio>`, and `<cstring>` go.

Removing old work folders may now happen off the main path. I add `waitForWorkFoldersRemoved()` calling `SiteMove::waitForRemovals()` so callers and tests can wait for it. It needs a declaration in the header, and the callers still need a look to decide where to wait.

The edge cases are the ones the old loop glossed over. A site folder another program creates between the check and the move. A mount point at the site folder. A folder where a file goes. Permissions refused partway. A kill at every step, then the next run. The user's own entries must survive: `.htaccess`, `images/.keep`, subfolders, and links to folders elsewhere. The tests should inject a fault at every step, under each disk behaviour (exchange, file by file, mount point). After each one they should check that the site has an index page with no broken links, matches either the old or the new site, keeps every user entry, and that the next run converges on the new site.